Today, watch, auto and serve only check the received audio when --listen is given, because only then is there anything to take the audio at all. Without --listen the audio goes nowhere, so checks of the audio itself (loudness, clipping and the like) cannot raise station events or start the --on-... commands. The HTTP side also serves only /metrics and /status; opening the root shows a plain note instead of a live view. The checks should work with or without --listen and feed the station's events. With --listen, a browser at the root should show the station live.

RunnersAndMetrics::Make returns the bare EventCommands whenever options.listen is unset. Only with --listen does it build a StationMonitor and a MetricsServer. OnAudio hands the header levels and the raw samples to monitor_->OnAudio, and the monitor does the loudness work itself. OnAudio returns nothing, so the audio path has no means to produce events. Once checks of the audio exist, they have to be run by something that lives even when nothing is served. They also have to report what they find back to the caller as StationEvents, so the commands and the log can react to them.

My plan is for the services object to exist when either listen is set or options.checks.Any() is true. It holds the CheckSettings and always owns an AudioAnalyser built from them. The commands get moved in before the early return for the no-listen case, which also fixes the old order where they were only attached at the very end. OnAudio runs the analyser on every block and returns its events. When there is a monitor, OnAudio passes it only the rate and the two header levels, plus the analyser's Readings(), so the metrics and the checks use one measurement instead of two. Because monitor_ and server_ may now be null, OnEvent has to guard them. It also forwards the event to server_->OnEvent so that open live streams get it. An offline event for Device::kCard resets the analyser, so a stale run or loudness window does not carry over a reconnect. The report line now names the live page at the root as well.

Other files need changes too. The header needs the new constructor and members, and the OnAudio override now returns a vector, so the base class and its callers need a look. The monitor drops its own metering. Tests should pin down that the monitor fed through the analyser still reads a −23 dB sine as −23 LUFS. They should also check that a rate change restarts the measurement, and that the option errors now mention the checks.